Group delay traces list their mid-frequencies with binary rounding noise. For a sweep read in GHz, the midpoint of 985.1 and 985.2 MHz comes out as 985.1500000000001 where it should be 985.15. Anything that prints or exports the trace then shows ugly, misleading numbers. The trace's frequencies should read as cleanly as the sweep's own frequencies do.

At present groupDelay pushes fMHz[j] + df / 2 as each trace frequency. The inputs are decimal values parsed into doubles, so that sum carries the rounding of the arithmetic, and formatting it shortest exposes trailing digits. My plan is a midFrequency(a, b) helper in the header. It computes a + (b - a) / 2, writes it to 15 significant digits with to_chars, and reads that back. It keeps the tidy value only if it lies within 4 ulps of the raw midpoint. Otherwise, or if parsing fails, it returns the raw midpoint, so truly close points like 1 and 1 + 2^-40 keep their exact midpoint.

With an even number of steps on an evenly spaced grid, the midpoint is a real sample. I use fMHz[j + steps/2] itself when the computed mid is within 4e-16 relative of it, so the label is the file's own number rather than a recomputed one. The DelayTrace comment should say this. Tests should pin the worked examples, the 1 + 2^-40 case, and short text for traces with steps 1, 2 and 4 on a 0.05 MHz grid.